A regression over long columns reads them one after another on the store context's connection. Only the parsing of each column's texts is spread over the workers, so the disk reads come one at a time. The columns should be read together, including on extra read-only connections beside the context. That must not weaken how read failures are handled: if the disk fails any one read, on any connection, the regression gives either the whole answer or the failure reported on the Model. Nothing read in part may be kept, so a later run on a sound disk gives the whole answer, and the file is never changed.

Today `readNumbers` takes one column at a time. It reads that column's records on the Model's thread through the context, then hands the texts to `parsedSideBySide`. That function splits them into parts of at least 2^14 texts, never more parts than `dispatch::threadCount()`, and parses the parts on the workers. For a regression with several long columns, the record reads run in series on one connection, and the parsing of each column waits on its own read. I want each column's read to be its own object that runs in steps. First its records are read, either on the context or, for plain numbers, on a reader beside it. Then its texts are parsed in parts on any thread. Last, the column is made whole on the Model's thread. That lets one column's records be read while another's texts are parsed, and lets long numeric columns be read in parallel.

I would rather lend readers from the Coordinator than open a connection per column. The Coordinator already keeps idle connections and already tracks a generation, so readers can be tied to a generation. A reader from an older generation is dropped rather than lent. A reader opened while the store changed belongs to the old file and is thrown away. `dropIdleConnections` has to drop the readers too. When readers are taken back, only a bounded number are kept, at most eight, and only if the connection settles.

The hard parts are the edge cases. A failure on a side reader happens off the Model's thread, but it must be reported when the column is made whole, on the Model's thread, in the same way as a failure on the context. Texts that are not in the plain number form must wait for the locale's readers until then, because those readers may read the workspace and a pass over the records must not. Date columns are still read cell by cell on the context as their records arrive, with nothing left to parse. A context with unsaved changes reads its own cells and keeps nothing. Above all, nothing read in part may be kept for a later read to find.

The existing test for packed reads should gain a check that columns read together match each column read alone. That check should cover long columns, dates, a cell kept outside the records, odd texts, and empty columns, compared bit for bit or as NaN.

In the read-failures test I want the same sweep the single-file test does, but over a regression. I build four columns of 4 × kRows rows, long enough to be read side by side. Then I run `ols` once with the read fault armed but never firing, to count the reads. After that I fail each read n in turn. Each run must either give the same N and coefficients as the sound run, or report exactly "“Fit.ov” cannot be read: the disk reported an input/output error." on the Model. If the store is still open after a failure, a second `ols` must add no failed reads and must give the whole answer, which proves nothing partial was kept. The file must stay byte for byte the same throughout.